The settings window tests pin exact user-facing copy, for example the "Show in File Manager" button, the "Many accounts. One click." tagline and a hard-coded version string. Any wording tweak then breaks the tests even when behaviour is fine. The tests should check behaviour and values, not marketing copy.

In this test file, the About-style page check first compares the "Accounts" and "Browsers detected" row values. It then asserts that a "Show in File Manager" button exists, that a "Many accounts. One click." label exists, and that a version label reads either "Version 0.1.0 (1)" or whatever AboutTab::versionText() returns. The version check shows the brittleness clearly, since it hard-codes a release number. These checks say nothing about behaviour. They only freeze wording. I'll drop those three assertions and keep the row-value comparisons and the privacy text block that follows.

The settings-window test has the same problem in its generalTabTexts case, which lists every label on the General tab, so I'm removing that whole case too. In the same file, the reload test has an awkward private AccountsFile_encode wrapper with a late include. It builds an Account by hand. I'll use TestAccounts::make and call AccountsFile::encode directly, with both headers included at the top. What stays pinned is the counts and the reload path, which should show the label "from another machine" once the store reloads.